When speech starts, or fails to start, the engine's worker thread writes shared state directly. It sets the settings' speech-interface flag and clears the Calculator's speech setting, and it runs the started and start-failed hooks that rebuild the voice menu or drop the spoken row. Those settings, the Calculator's rows and the menus belong to the host thread, so the worker races with the host while it touches them. These changes and both hooks should take effect on the host thread whenever a host is present, and the engine should keep working as before when there is no host.

At present, startCharacter assigns state.main->settings.newerSpeechApi = false and startVoice assigns it true, both from whatever thread runs startSpeech. That is the speech worker. On failure, startSpeech zeroes settings.speechCalculator and calls speechHooks().startFailed. On success it calls speechHooks().started. All of this is host-owned data touched off the host thread, and the speech hooks' header documents the hooks as menu and Calculator work.

I want one small helper that runs a piece of work on the host thread and waits for it. platform::HostBridge::instance().runOnHost takes a callable returning intptr_t, so I wrap the work in a lambda that returns 1. If the result is not 1, I assume no host ran it and run the work inline. This keeps hostless use, such as tests or no bridge, behaving as today. The risk is that a host which ran the work but reported something else would run it twice. Returning a fixed sentinel from my own lambda avoids that, provided runOnHost passes the lambda's value straight through. I still need to check that runOnHost blocks until the work finishes, because the lambdas capture state by reference. A thin storeInterface wrapper maps kSpeechCharacter and kSpeechVoice onto the flag, so both start paths read the same way. I keep the settings write and the startFailed hook in one host call so they happen together. The warning box stays on the worker, as before.

I reject locking these fields with a mutex instead. Menus and Calculator rows are UI-side, and the hooks themselves must run on the host. speechReady stays an atomic stored from the worker, so other code can still poll it.

The tests have to change with this. Reads of vlm_AttributeToField and scene.speechActive should hold the data lock. The captured openWebPage list needs a mutex because it is now written from another thread. Where the interface flag changes asynchronously, the tests should settle before checking speechInterfaceOf and speechReady. Tests should pin down that a failed start still warns, opens the help page, clears speechCalculator and drops the association, and that switching interfaces still updates speechInterfaceOf. The header comment on speechInterfaceOf should also note that the host thread changes it.